WinVerifyTrust on a file is set up by hand in several places: a verify/close helper pair in one file, a boolean helper in another, and an inline block in the trusted-list check. The copies already differ in small ways. All file-trust checks should go through one shared implementation so they stay consistent.

Right now each caller fills in its own WINTRUST_FILE_INFO and WINTRUST_DATA. Every copy uses generic verify v2, no UI, WTD_REVOKE_NONE and a file choice, but each picks its own state action and provider flags. VerifyFileSignature and CloseVerifyState live in one file and repeat the whole structure setup just to close the state. FilePassesWinVerifyTrust and the block inside CheckTrustedListSignature are more copies. I'll declare WinVerifyTrustFile and CloseWinVerifyTrustState in the internal namespace of the AuthenticodePolicy header, next to the other Authenticode helpers. Callers keep passing their own flags. A shared wrapper is better than fixing each copy, because the copies would drift apart again.

The state parameter defaults to nullptr, so callers that use IGNORE can leave it out. WinVerifyTrustFile clears *state before the call. The close helper does nothing on a null handle and resets the handle afterwards, so calling it twice is harmless. Every call site has to switch over, including the error path in NotComDllGetInterface. Tests should check that IGNORE callers get the same verdicts as before and that the handle is null after close.